When a chat message arrives while the client is polling for a pending Data reply, the poll consumes it and shows it as chat. The Data caller never learns that chat came. A chat that comes mid-poll should instead be handed to the next Data call, which reports it as 9 like any other chat. The Data reply queued behind it should still be read normally afterwards.

Right now RemoteDataPoll, unless the record is already complete, calls ReadFrameUntil(true, deadline, true) unconditionally. With showChat true, a chat frame sitting ahead of the Data reply is read and displayed by the poll itself. A Data call, by contrast, reports chat as kDataChatArrived (9), so the same chat is treated differently depending on whether it shows up during a call or during a poll. I want the poll to leave chat in place. I'll add a small helper that waits until the deadline for one byte, using Have, and then peeks at the front opcode without consuming it. If that opcode is kOpChatText, the poll skips the read. The later status checks then run on unchanged state, so the poll probably still returns the in-progress status.

I'm not changing the showChat flag in ReadFrameUntil, because that would still consume the frame. Peeking keeps the frame for the next Data call. Two edge cases are easy: when nothing arrives, the peek reports no frame and the read runs as before; when the record is already complete, that path is untouched. The test should serve a chat followed by a Data reply. It should check that the poll returns 1 and shows no chat. The next RemoteData should return 9 with the chat text, and the one after that should return the reply's status. Only one Data request should be sent.